When a DAY MARKET buy waits for the next print and the price gaps above the price its hold was made at, today it fills only as many shares as the original hold covers. That is too little when the account has funds beyond the hold. Instead it should fill as much as the account can actually carry at the new price, in whole lots. An account without credit must still never go below zero on a gap, and the expiry message should say what the account could pay for.

Today fill_waiting takes an equity MARKET buy's hold_price from the ledger. If px is above it, it caps qty at hold × qty / px, rounded down to whole lots, and expires the rest with a message naming the hold. That treats the hold as the whole budget, which the comment even admits: "the account may have nothing beyond it". But an account with spare cash or credit is cut short for no reason. The real limit is what check_funds accepts, so I will ask it directly. I will add an affordable helper. It builds a copy of the order held at px, with qty set to matched + cancelled + q, and searches over whole lots for the largest q that still passes. It tries the full remainder first and otherwise binary searches between 0 and remaining/lot.

After the search, the order's hold moves to px so the ledger reflects the fill. The search relies on check_funds being monotone in qty, which seems reasonable but still needs a look. The expire reason now gives px, the account and the filled qty. The header comment and the declaration need updating too. Tests should cover three cases. First, a gap-up where the account has cash beyond the hold: the order fills fully or partly above the old cap. Second, a zero-credit account: it fills only what keeps its balance at or above zero. Third, a lot size above one: the fill rounds down to whole lots, and the expiry text reports the filled qty.